The drawing-check routines that run before a solve are hard to read. Every warning or error they report goes through the owning solution object, so the same prefix is repeated on nearly every line, and the actual check logic gets lost in it. I want these checks to read as if they were written inside the solution itself: add a blank line, add a message, flag a solve error, offer an edit command. This is a readability cleanup only. The messages, their order, their click targets and when solve errors are flagged must stay exactly the same.

The `Solution::DrawingChecks` helper holds two references, `Solution& s` and `Project& p`, and splits the analysis into routines such as `checkOpenEnds`, `checkBranches`, `checkDriver`, `checkReferenceGauge`, `checkForcedFlow`, `buildNeighbours`, `checkElements` and `walkElevationsAndDirections`. Each one reports problems through `s.addBlank()`, `s.list.add(...)`, `s.SolveErrors() = true` and sometimes `s.newCommand(...)`. Reading them means skipping past `s.` on almost every line, and that noise is what I want to remove.

One option is to make all these routines members of `Solution`. That loses the grouping the helper struct gives and probably means more declarations wherever `Solution` is declared. Another option is a macro or a local alias in each function, but that is repeated boilerplate and easy to forget. I prefer to give `DrawingChecks` a reference to the solution's message list and three small inline forwarders for `addBlank`, `SolveErrors` (returning the same `bool&`, so the assignment form still works) and `newCommand`. The bodies can then call them directly, with the names matching the ones used on `Solution`. Because the struct is nested in `Solution`, it can still reach `list` and these members as it does today.

The struct is built by aggregate initialization in `AnalyzeUser`, so the new reference has to be declared after `s` and `p`, and the initializer becomes `{*this, p, list}`. The checks object is a local in `AnalyzeUser`, so the reference cannot outlive the list. I will only route the reporting calls through the new members. Other uses of the solution stay on `s`: `s.host_.errorBox`, `s.undefinedPumps`, `s.DistinctSupplies` and `s.StaticHeadDiff`. Forwarding those as well would hide where the state really lives.

The edits are mechanical, but I need to be careful with the multi-line `list.add(format(...), elem)` calls. Dropping `s.` moves the opening parenthesis two columns left, so the continuation lines end up slightly out of alignment. That is cosmetic, and a formatter pass can fix it later. While I'm here I'll realign the continuation of the `StaticHeadDiff` expression in `checkOpenEnds`, which is currently indented wrongly.

Behavior must not change. Every call keeps its order, so blank lines still come before their messages, and in `checkOpenEnds` the command is still created between the two blank lines. The element ids passed as click targets (`last`, `r`, `e`, `n`, `prevNode`, `lastPipe`) stay the same. The places that only warn, such as the pipe friction range warning, the elevation warning, the directional-opposition message and the nozzle viscosity warning, still do not set the error flag. I need to keep it that way and not add `SolveErrors() = true` anywhere by accident while editing.

For testing, the useful check is that the analysis output for a set of representative drawings stays identical before and after the cleanup. That means an open system with bad ends, short or badly connected branches, a closed loop with no pump or no reference gauge, a forced flow with no flow value and opposing directional elements, and pipes, pumps, FVHs and nozzles with unusable data. The test should compare the full message list, including blank lines and attached commands or element targets, plus the final solve-error flag. That pins down exactly the behavior this change must preserve.